The output board tests carry two long scenario tests that each mix several behaviours. One covers how choosing an image puts it on top of the layer order. The other covers what undo takes back on the output and input canvases across Save and image switches. They are costly to keep in step with the board logic and say little that a focused test would not. The same trimming is happening in the mode preview, mosaic and input card suites. The wanted outcome is a leaner output board suite without these two tests that still builds cleanly and passes.

Today the output board suite holds two broad tests. AnImageGoesOnTopOfTheLayerOrder runs on the OverlayBoardTest fixture, which opens with Boards(5). It checks that the order label is shown and reads "IMG4>IMG3>IMG2>IMG1". It then calls OnImage(1) and expects "IMG2>IMG4>IMG3>IMG1", the last item on the output canvas to be the channel window with settings index 2, and the board's selectedImage to be 1. UndoTakesBackOnlyUnsavedMovesOfAShownWindow has a move helper that sets a window's processor rectangle and posts a Moved notice. It moves CH1, posts a notice that is not a move, undoes, saves, undoes again, and moves a crop on the input canvas. It then switches images and checks that undo on both canvases changes nothing. That adds up to many claims in one test body.

The problem is maintenance. Each test strings many separate behaviours into one path. When one of them changes, the test fails somewhere in the middle and the cause is hard to read. They are also long for what they pin down. Judging by the other suites being pruned the same way, the aim is probably to drop scenario tests that the focused ones already cover in part. I am not going to try to prove full overlap here. I could split each test into smaller ones instead, but the wanted outcome is a smaller suite, so I remove them outright rather than reshape them.

Removing them has knock-on effects I have to check. The OverlayBoardTest fixture stays defined. I need to look at whether any other test still uses it, and if none does, whether to keep it for later or drop it. The undo test also used helpers such as OnCanvas and the Canvas and LayoutNotice names. I should confirm these still have users elsewhere in the file so nothing becomes dead code or raises an unused warning. In the mode preview test file, the output board logic header was needed only by the test removed there, so that include can go. In the mosaic tests, the Caption alias had only the removed captions test as its user, so it goes with it. The same holds for kIdle in the input card tests.

Edge cases are mostly about the build. The ConfigurationModesShowSaveAndParkTheirChannels test sits between the two removed ones and must keep its closing brace intact. The comment that follows it, about images that cannot be edited while all images show, must still sit with its own test.

No new test is wanted. What I need to confirm is that every remaining test in these suites compiles without unused-symbol warnings and passes unchanged. Whether layer order and unsaved-move undo still have focused coverage somewhere is worth a later look.